The interactive SQL shell has no tab completion and keeps no command history between sessions. Users want Tab to complete keywords and the database and table names the shell already fetches, and want earlier commands available again after restarting.

The CommandLine header already forward-declares quillet's Quillet and LineEditor, and it already has getDatabases and getTables, which return the names from "show databases" and "show tables". Background name-fetch tasks are cancelled and joined when the shell goes away. The shell still needs two things from the editor: something that offers completions, and a history that lasts between runs. I plan a member function, WordCompleter(line, pos), that returns quillet::Completions. It matches the word before the cursor against the words of the current road and against the names already fetched. pos counts code points, not bytes, so multibyte input has to be walked carefully.

For history I add a unique_ptr to quillet::HistoryFile. Both new types are forward-declared, so the header does not need the editor's headers. The history file is created only for interactive runs that have a home directory. Scripted input and a missing home leave the pointer null, and every use has to check for that. The fetched names are probably shared with the fetch tasks, so the completer likely reads them under dbMu_. Tests should cover a prefix match on a fetched table name, a cursor in the middle of a line, non-ASCII text before the cursor, and no history file on non-interactive runs.